When a double click on a story cannot open its page, for example because no browser or protocol handler is registered, the ticker strip gives no sign of it. The user just sees nothing happen. The strip should show a notice in front of the running items saying the link could not be opened. The story should keep running behind the notice. Repeated failed tries should not stack up more copies of the notice.

The list-helper file already has ShowStatusPair. It rewrites the item list under listBusy and then marks the strip filled, but it replaces what is there. For a failed link I want the opposite: keep every item the user was reading and put a single notice before them. My plan is a helper that reads the current view and copies each slot out while the view is still held. If slot 0 already carries the same text (compared with strncmp up to kItemTextSize - 1), it returns early. That early return is what keeps a second failed click from adding a second notice. Otherwise it sets listBusy, restarts the list, appends the notice with colorIndex 15, startsSection 1 and tallFont 1, re-appends the saved items with their own fields, finishes, and clears listBusy.

The unit test should call the helper twice on a two-item list. After each call it should check that there are exactly three items. It should check the notice is first, with its colour and tall font. It should check the story keeps its link and colour, the quote keeps tallFont 0, and listBusy is back at 0. An end-to-end test with the http handler deleted should cover the real path.